Several places in the code each hand-roll their own checks for ASCII letters, decimal and hex digits, and ASCII lowercasing. Some lowercase through the C locale's tolower. Protocol text such as identifiers, JSON, URLs and locale names should use one shared, locale-independent definition, so that all of them classify characters the same way.

In this parser file, IsIdentifierChar spells out the ASCII letter ranges and the '0'–'9' digit range inline. It also accepts '_' and any byte at or above 0x80, and it allows digits only when `first` is false. The support ASCII header is gaining IsAsciiLetter and IsAsciiDigit. I'll include "support/ascii.hpp" and express the letter and digit parts through those. The underscore and high-byte branches stay exactly as they are, so non-ASCII UTF-8 bytes still count as identifier characters.

The behaviour should be identical. A test should pin down the boundaries: '_' and letters are accepted as the first character, a digit is rejected first but accepted later, a byte of 0x80 or above is accepted, and punctuation such as '$' or '-' is rejected.

The same cleanup belongs in the other files: the JSON parser, the format printer, URL parsing, the trace logger and the locale lowering. The last two currently depend on std::tolower, which is locale-sensitive.